When a stop signal ends nxxx-server during its start-up, the shared data block the server may already have created is left behind under its name. A later start then finds that stale block. A stop during start-up should remove the block, but only if this server created it. If another server already publishes under that name, its block must be left alone. Removal must also never happen while the block is only half made.

Right now main blocks the stop signals with a `StartUpSignals` that has no clean-up at all, so a signal whose grace runs out simply ends the process. `server.Start` probably creates the block named by `SharedMemoryName("MyDataN000")`, and nothing unlinks it on that path. I can't unlink the name unconditionally. If Start fails because another server already holds the block, removing it would break that server.

So I keep an atomic `made` flag, set from `server.Block() != nullptr`, and the clean-up lambda unlinks only when the flag is true. The flag has to agree with what actually exists when the clean-up runs. Otherwise a signal arriving while Start is halfway through creating the block would find `made` false and leak the block, or find a partial one. So I wrap Start and the flag update in a start-up step, the way KivServer now does around taking its lock. The clean-up then waits for that stretch to close. Steps are meant to be short, so I still need to confirm that Start itself does no waiting on devices; the bus search happens earlier, when the backend is built. A test should check that a signal during start-up removes this server's block and leaves alone one published by another running server.